Every time a shader module is created, the renderer compiles its GLSL at run time, even when that work could be done once, at build time. Modules should be able to take SPIR-V compiled beforehand and skip run-time compilation. The run-time path from GLSL must keep working.

Right now Dispositivo::crear_modulo always calls compilador().compilar(dm), whatever it is given. It turns the GLSL in `codigo`, with the ENTRADA define taken from `entrada`, into a vector of SPIR-V words. Those words then fill VkShaderModuleCreateInfo as codeSize (words × 4) and pCode. There is no way to hand it SPIR-V that was already compiled, and no way for a build-time tool to get the exact output crear_modulo would produce.

I'll give DescripcionModulo a non-owning span of SPIR-V words. It only has to live until crear_modulo returns, so callers can point it at static data. When the span is empty, I compile as before into a local vector. Otherwise the local vector stays empty and I point straight at the caller's words. Either way, a single span feeds codeSize and pCode.

I'll also add a free compilar_glsl wrapper around the same compiler. That way, offline output is guaranteed to match what run-time compilation produces, rather than a second tool building its own.

A test should check two things. First, a module built from compilar_glsl's output behaves the same as one built from `codigo`. Second, `codigo` is ignored when a span is supplied.